The main-window and widget-window handlers of the WebView2 engine reach straight into the raw controller. They hide and show it on minimize and restore, tell it the parent moved, give it focus on activation, fit its bounds when the widget resizes, and push the background color after a theme change. Keeping the browser alive across process failures is becoming the job of one object that may replace the controller, so these direct calls would target a controller that may no longer be current. The window handlers should act on the browser as a whole, and keep their behaviour when no browser exists.

Today the window code holds the controller itself. On WM_SIZE with SIZE_MINIMIZED it calls put_IsVisible(FALSE) once, guarded by is_minimized, and it restores visibility when the next non-minimized size arrives. On WM_MOVE it calls NotifyParentWindowPositionChanged. On activation it calls MoveFocus with the programmatic reason. The widget's WM_SIZE goes through fit_controller_to_widget, which reads the widget's client rect and calls put_Bounds. follow_theme ends in apply_browser_background. Each call is gated on the controller pointer.

The new browser host owns the controller, the web view, their registrations and the recovery when the browser's processes fail. It can close a failed browser and start a new one. A controller pointer cached in the engine, or read straight from it, would then be the wrong seam. So every one of these calls goes through the host: set_visible, parent_moved, move_focus, fit_to_parent and set_background. Each is guarded by main_browser instead of the controller. I am not having the window code poke at controller(), because the host should decide what applies while it has no live controller, for example mid-replacement. It probably has to remember the visibility and background so a fresh controller comes up in the right state. That still needs a look in its implementation. fit_controller_to_widget goes away, since the host knows its parent HWND and fits itself. set_fullscreen also called it and now calls fit_to_parent instead. The event registrations that the COM handler used to make on controller creation move into the host.

A test should pin down that minimizing hides the browser once and restoring shows it again. Resizing the widget or toggling fullscreen should refit it. A theme change should reach the browser's background. Every one of these messages must be harmless while main_browser is null, before start or after the browser is lost.